The concurrency test that closes the workspace while worker threads still use shared handles has a race of its own. The lookup thread reads the fixture's workspace handle while the main thread clears it. The test should only exercise the library's concurrency, and it should stay clean under a thread sanitizer.

In SharedHandlesWhileTheWorkspaceCloses, one of the worker threads loops on QXSym_GetGlobalTag(ws_, "Operator", &t) until stop is set. ws_ is the fixture member, and the test clears it further down while those threads are still running. The thread reads the member with no synchronization, and the main thread writes it at the same time. That is a data race in the test code. It is not something the library under test does, and a sanitizer would report it and hide any real finding. The intent is for the threads to keep calling with the old, now-closed handle and get error results. So I take a local copy of ws_ before the threads start and capture that instead.

I'm not adding an atomic or a mutex around ws_. That would only guard the fixture, and the plain copy already expresses that the threads use a fixed handle value. The other threads use handles of their own and probably don't touch ws_, but I should check their bodies. I'm leaving the check() calls and the expectations unchanged.